In the UTF-8 branch of CharsetToAnsi, the byte order mark is stripped with an opaque escaped byte string and a hard-coded length of 3. A reader cannot tell what is removed or why. Make this self-explanatory without changing which input gets converted.

Today, when the canonical charset equals kUtf8Name, CharsetToAnsi trims the bytes at the first NUL with UpToNul. It then checks for the literal "\xEF\xBB\xBF" and drops three bytes before handing the rest to Utf8ToGbk. The behaviour is right, but both the escape sequence and the bare 3 are magic values. The length also has to be kept in sync with the literal by hand.

I plan to name the mark as a constexpr std::string_view spelled "\uFEFF" and add a short comment saying a leading BOM is not part of the page text. The prefix length then comes from the constant's size(). Spelling it as the code point documents intent better than raw bytes. This only matches the UTF-8 bytes if narrow literals are encoded as UTF-8, so I still need to confirm the build's execution character set. Otherwise the constant would silently stop matching. A test should pin that a page with a leading BOM converts with the mark gone, and that a page without one converts unchanged.